The command-line rip runs its batch with its own copy of the rip dialog's logic. It pretends to be the dialog: it has fake child controls that take progress messages and a "text" property, it waits for a track-done window message, and it does its own bookkeeping of failures and suspicious tracks. The same logic now lives twice and can drift, so the terminal and the dialog may name failures, count tracks or write the log differently. The command-line rip should share the dialog's batch behaviour. Its printed output, summary, rip log and exit status should stay as they are today.

Today `--rip` builds a local `RipBatch` QObject that acts as the dialog. A `ProgressControl` registers as control `kRipProgressControl` and turns `PBX_SETRANGE`, `PBX_SETPOS` and `PBX_DELTAPOS` into a `TerminalBar` draw. A `StatusText` registers as `kRipFileNameControl` and watches its dynamic "text" property for the label. The batch copies each table entry into `entry_` so that it outlives the track, calls `engine_.StartTrack` with its own window handle, and on `WM_RIP_TRACK_DONE` calls `EndTrack`. It then reports from `LastEndReason`, `LastProof`, `LastOutputPath` and `LastOutputProblem`, and keeps its own `done_`, `failures_` and `suspicious_` counters and name lists. Afterwards `FinishBatch(engine, ...)` writes the log. This is a second, hand-kept copy of what the dialog does. The dialog itself is moving onto a shared batch runner that drives the engine through an observer, so the terminal should move onto it too.

I want the terminal to take part as an observer and a row source, not as a fake window. A small row-list class answers the count, whether a position is wanted, and the track at a position. It builds that track from `disc_.table` and `disc_.rows` with `TrackOfRow`. Wanted returns false once an interrupt is requested, so no new row starts after Ctrl+C. The observer class holds the bar, the label and the batch. `TrackFile` and `TrackBegun` run on the main thread during StartTrack, so they set the label and draw an empty bar directly. `TrackProgress` and `TrackEnded` come from the reader or writer thread, so I post them with `platform::PostCall`. The bar is then drawn only on the main thread. `TrackDone` and the next `StartNext` also run there, and the event loop quits when the batch has nothing left. Emulating controls through window messages would keep the duplication I want gone.

The per-track line moves into `TrackRecorded`, which the batch calls from `TrackDone`. It prints from the record's `endReason`, `proof`, `outputPath`, `outputProblem` and `title`. The three branches should print the same text as before: suspicious, ok with or without a file, and failed. A stopped or read-error track still says whether a partial file exists. The counts and name lists come from the batch (`Ripped`, `Failed`, `Suspicious`). I keep only the full failure reasons locally for the error lines. The log is written through the batch, not the free `FinishBatch`. The AccurateRip lines switch to the record's `title`.

Ordering matters in a few places. I call `SetStopFails(true)`, because the old code counted a stopped track as a failure and the exit status depends on that. The batch must be the last member. It is then destroyed first, and a track it still holds can end while the bar, label and rows still exist. An interrupt still goes through the 100 ms poll, but it now stops via the batch, once, guarded by `stopSent_`. The entry copy that outlived the track is no longer mine to keep, since the batch takes the track by value from `TrackAt`. I still need to confirm it keeps the track alive for the whole rip.

The explicit `CloseDisc(disc)` calls on the early-return paths and at the end go away. This probably relies on the disc state now releasing its handle itself. I need to check that before dropping them, or the handle leaks on usage errors. The now-unused includes for dynamic property events, `QVariant` and the message constants go too.

Tests should pin the terminal's output and exit status. They should cover an all-ok batch, a track with a scripted read error (FAILED with the partial-file note, exit failed), and a suspicious track. They should also check that an interrupt mid-batch starts no further row, counts the stopped track as failed and prints "(interrupted)". The summary count, the AccurateRip lines by title and the log path should match what the dialog's batch produces.